When a call finishes with its JSON trees (the result document in the Python module's evaluate_def, and the values maps in the evaluation driver), destroying them walks every node. Each node only hands block memory back to the bounded arena, which does nothing. For large documents that walk is pure overhead. I want these trees released without the walk whenever that is provably harmless. Memory the heap served must still be freed, and a tree that lives in some other storage must be released as usual.

The arena serves allocations from its own blocks until the cap is reached, then from the heap. It must not tell Boost.JSON that deallocation is trivial, because heap-served bytes need a real free. So destroying a value or object always recurses through every string, array and object, even when every one of those frees is a no-op on block memory. The blocks are released in the arena's destructor anyway.

I'll add a `never_spilled()` query and two `drop` overloads, one for `value` and one for `object`. Skipping the destructor is only correct when three things hold. The arena has never served a heap request, the tree's storage pointer is this arena, and that pointer is not shared, since a shared, reference-counted storage_ptr's count would need releasing. When all three hold, I can placement-construct a fresh empty tree over the old one. That ends its lifetime with no destructor call, which is allowed here because nothing observable depends on that destructor. Otherwise I fall back to ordinary destruction: assign null, or move the object into a temporary that dies.

The header needs boost/json/value.hpp. evaluate_def drops the document after converting it to Python. The driver drops the values maps the result didn't take, casting its storage to BoundedArena without a check. The test should cover a large cap with no spill, a small cap and a zero cap that spill, and trees from default storage. After each drop it should check that the tree is null or empty, heap_bytes is zero, the storage is still the arena, and the tree is still usable. Leaks should surface under the sanitizer.